Today, when any mox subcommand (cp, ls, mb, rb, rm, sync, gen_signed_url) fails, the process exits on the spot instead of returning the failure to the command parser. The failure should go back through the parser's normal result path, so the run ends in the usual way and callers can see what happened.

Right now runMoxOperation either calls the test hook or builds the client with initMoxcliClient and runs op. On failure it calls EndWithFailure itself and still returns an empty rz::Error. So the action ends the process from inside the handler, and the parser never learns the result. The fix is to pass the action's cli::ParseContext into runMoxOperation and hand the outcome to ReturnCommandResult with that context. Then a client-construction error or an op error ends the run only after the action returns. I leave the hook branch as it is.

Every caller has to change: moxCopy, moxList, moxSync, makeBucket, rmoveBucket, rmoveObject and genSignedUrl. Each one now names its ctx parameter and passes it through. moxCopy keeps its KeepOffStandardOutput call before the operation. The header comments that say only the action ends the process through EndWithFailure need rewording. A test should check that a failing op, and a failing client build, reach the parser's result instead of exiting directly, and that success still returns an empty error.